The grain/noise pass reads every source pixel as one whole machine word and then pulls each channel back out with shifts and truncations before sampling. The only reason for working in words is the write: building the result in a register so that each output pixel is one store. The read side gains nothing from it, adds shift work for every channel of every pixel, and makes the per-pixel samplers harder to follow. I want the samplers to read source channels directly from the input row by channel index, with the single-store write kept as it is.

Right now `noiseRows` memcpy's each input pixel into a `PixelWord<Tag>` (a `uint64_t` for 16-bit tags, otherwise a `uint32_t`) and hands that word to the per-pixel callable. In `channelByChannel`, a small `at` lambda shifts the word right by `channel * kBits` and truncates to `Tag::Channel`. In `channelsAtOnce` the same thing is done by hand with `uint16_t(pixel >> (at * 16))`. Each sampled channel pays for that unpacking. The comment above `PixelWord` also says pixels are "read and written whole", which ties the input format to the output word for no good reason.

The word is only needed on the output side, where the three sampled channels plus an opaque alpha are ORed together at positions `F::R`, `F::G`, `F::B` and `F::A`, then stored with one memcpy. On the input side, `in` already points at the pixel's channels, so `in[F::R]` and the others give exactly what the shifts pull out of the loaded word. The data is the same, with less arithmetic and fewer names in between. I could keep the word read and just tidy the shift helper, but the unpacking is the part worth dropping, so the callables should take `const typename Tag::Channel*` instead. In `channelsAtOnce` that becomes `const uint16_t*`, which matches the `uint64_t` word it used before.

Edge cases. The channel value still goes through `std::min<int32_t>(p, white)` before it indexes `weights`, so clamping is unchanged. In `channelsAtOnce`, `p` now comes from a `uint16_t` read that widens to `int32_t` without sign trouble, the same as the old `uint16_t` cast. The result word is still built and stored the same way, and alpha is still forced to `fromByte<Tag>(255)`. Because the `in` pointer now reaches the sampler, `in` and `out` might be the same buffer. Each pixel's channels are read before its one store, and the pointers move forward by 4 together, so in-place use probably still works. That is worth a quick check.

Everything that calls or builds these lambdas has to agree on the new parameter type. In `noiseRows`, the local `Word pixel` and its memcpy go away, and `pixelOf(d, in)` is called directly. Any other producer of a `pixelOf` with the old `(const uint16_t*, Word)` signature probably needs the same change, and the type of `in` in `noiseRows` should be checked against `Tag::Channel`. The comment on `PixelWord` should then say it only covers the write.

A test should run the grain pass on 8-bit and 16-bit formats with a fixed RNG state. It should check that the output matches the current behaviour byte for byte, with R, G and B landing in the format's channel order and alpha fully opaque. It should also cover channel values above `Tag::white` on the 16-bit path, for both the `ColourNoise` and monochrome variants.